Hiding and showing rows in the string grid is slow on wide tables. Each hidden row gets its own string list, and every cell's text and object is moved into it and back one at a time. Rows should leave the grid and come back without that per-cell work or the extra allocations.

Right now a TGridItem always owns a TStringList. TakeRowsOut fills it cell by cell with TakeCellText and Objects, and PutRowsBack empties it again with TakeString and SetObjects. For every hidden row that means a list allocation plus a move of each cell, even though the grid store already holds the row as a vector of cells. My plan is to make TGridCellStore's Cell and Row public and add TakeRow and PutRow to the store, so a whole row can be moved out and back in. TGridItem can then hold that row as it is, together with its width. Its list gets built only when Items() is called, which is why the list pointer and the cell members become mutable.

The edge cases are these. Once Items() has built the list, the cells live in the list, so TakeCells returns false and PutRowsBack has to fall back to the old per-cell copy. A row taken from the store may be shorter than the width, so missing cells are padded with empty cells, and a longer row gets trimmed to the width. A test should hide and show rows both with and without touching Items() in between. It should check that texts, objects and row heights come back, including for short rows.